Today every storage step goes through one process-wide disk. A test can swap that disk out, and the swap affects the whole process. This makes it hard to run commands that live on different disks side by side, for example tests on in-memory disks running in parallel, or a fault disk in one context while another context uses the real machine.

The wanted behaviour is that each step goes through the disk its path belongs to. For a path inside an open workspace, that is the workspace's own disk. For other files such as settings, recent lists, configuration and logs, it is the disk of the context running the command, and the real disk when there is no such context.

A workspace value that is kept after its disk is gone must report itself as gone without touching that disk.

Right now `disk()` returns whatever `g_disk` holds, or `real_disk()` when it holds nothing. `UseDisk` sets that global for the whole process. So `folder_readable` and the store helpers such as `sync_folder`, `make_folders` and `remove_dead_writers_temp_files` all go through one shared disk. `OpenedWorkspace::gone` handles a value that outlives its disk by comparing `storage::disk().id()` with the stored `disk_id_`. That check only makes sense while a single disk is "in place". Once there is no process-wide disk, the comparison has nothing meaningful to compare against.

I want a lookup that follows the path. The thread's `t_thread_scope.held` already lists the opened workspaces in scope, and `beneath_of` already matches a path against their `spelt()` roots. A new `disk_at(path)` can do the same matching and pick the deepest root that holds the path. When two roots have equal depth, it takes the latest one put in scope, so it walks the list in reverse and replaces the current pick only when a root is strictly longer. The root must end at a component boundary, so "/ws" must not match "/wsx". That means checking for an exact match, a root of "/", or a '/' right after the root.

For a path that no workspace holds, it falls back to a thread-local context disk that a `DiskScope` sets and restores on that same thread, and to `real_disk()` when no scope is set. The fault hooks still need a disk that overrides everything while they are armed. So I keep `g_disk` under a narrower role: `disk_put_in_place()` is checked first. I am not putting the context disk into a global, because a global is the very thing that fails once contexts run concurrently.

For `gone()`, I cannot ask the process for "the disk now" any more, and dereferencing `disk_` after its disk is destroyed would be wrong. So each `Disk` owns a `shared_ptr` token, and the workspace keeps a `weak_ptr` to it from `alive()`, stored in `disk_alive_` by both `open` and `unopened`. If `lock()` fails, the value reports gone. Otherwise it stats through `disk_`. This holds as long as the disk is not destroyed on another thread while the stat runs, and that probably deserves a look where disks are torn down. One more edge case: while the fault disk is in place, `gone()` now stats through the workspace's own disk rather than reporting a workspace opened on another disk as gone, which differs from the old behaviour.

Callers of `disk()` all have to move. The store functions now take an explicit `Disk&`, and their path-only overloads delegate to `disk_at`. The pending folder flushes record which disk each folder was written through, because the batch may end after scopes change. In tests, `UseDisk` becomes `DiskScope`, and direct `disk()` calls go to the world's own disk. Any other `disk()` callers still need to be found.

Tests should pin down several things: a path inside a held workspace resolves to that workspace's disk even when a different `DiskScope` is active; nested workspaces resolve to the deepest root; a sibling whose name shares a prefix with a root is not matched; a path outside every workspace uses the scope's disk, then the real disk once the scope ends; a kept `OpenedWorkspace` reports `gone()` after its disk is destroyed; and an armed fault disk still takes over every step.